The parameterised font tests show up in test output as opaque numbered cases, and a failure prints the FontCase parameter as raw bytes. When one font is missing or fails, the output should name that font directly, so that anyone can tell at a glance which installed font broke.

The InstalledFont suite runs HasVerticalFormsOfJapanesePunctuation over three FontCase values: IPAexMincho, Klee One and BIZ UDMincho. Without a name generator, gtest names the cases by index (/0, /1, /2). Without a PrintTo overload, failure messages print the struct as a byte dump. The reader cannot see which font a result belongs to, and --gtest_filter cannot select one font by name.

I'm adding a PrintTo for FontCase that writes the family, and a name generator lambda on INSTANTIATE_TEST_SUITE_P. The family itself can't be the test name, because gtest names allow only alphanumerics and underscores, and "Klee One" and "BIZ UDMincho" have spaces. So I strip spaces through QString::fromLatin1(...).remove(' '), which gives KleeOne and BIZUDMincho. The families must stay distinct after stripping, and these three do. A quick run with --gtest_list_tests should confirm the names. The BlankPages suite gets the same treatment in parallel.